Some length fields in the printer settings dialog lose or change values they should keep. On some paper types, typing -7.2 into a field that is range-checked on leaving turns it into 7.2, and 7.2 then passes the check. Opening and saving a length without touching it rounds the stored value to the two-decimal display, so 1.00000 points comes back as 0.72001. Values stored out of range stay out of range after the printer loads. A negative entry should be clamped, an untouched value should save exactly, and stored values should start within their field's range.

Today `NormaliseField` passes `MinusAllowed(field, context)` to `NormaliseFieldText`. Where that is false, for example the mark offset on paper type 1 or the mark height, the minus is dropped before the leave check runs. The check then sees a positive number it accepts. The fix is to keep the minus, moved to the front, for every field that `GetFieldLimits` reports as checked, and let the clamp handle the value. Fields without limits, such as the interval and the stock width, keep following `MinusAllowed`. I would rather widen the minus rule than add a separate sign check, because the range check already clamps. The test should cover each checked field across several paper types, including -1, with inputs like "0.1-0" and "--0.10" that should come out as "-0.10", plus the unchecked cases that still drop the minus.

For saving, converting the shown "%.2f" text back to points snaps the value to the display grid. I'll compare the text with `PointsToLengthText(stored, unit)`. If they match, the field was not edited and the stored float is returned unchanged. Otherwise the text is converted as typed, and an empty text gives 0. Tests need both units, negative values, and edited values close to the stored ones.

On load I'll clamp each option's stored value once. The interval goes through `IntervalFromValue`. Lengths go into the limits of the field whose rule names that option with a widget, scaled from inches to points by 72, using `OnValidValue`. The mark offset depends on paper type, and the paper type may still change, so I'll use the widest range, the gaps' range, with `paperTypePosition` 0. The leave check narrows it later. A null devmode, an unknown option, or an option with no field returns without changing anything. The header comments for `NormaliseField` and the new functions need updating too.